Every place that sends results from a worker thread back to the interface thread writes out the same steps by hand: queue onto the application object, check a QPointer, then call. The copies are already drifting. For example, the frame posting in fragment playback does not check whether the application still exists. The hand-off should be written once, so each caller states only what runs on the interface thread.

In startDecoding, the `post` lambda calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. Inside the queued lambda it checks `self` before calling `received(generation, index, frame)`. It never checks whether instance() returned null, so a frame produced after the application has gone passes a null object. The same pattern appears in backgroundJob, in the preview early-frame callback and in the photo picker. A shared InterfaceRelay in the background header can hold a QPointer<QObject> and check it on the interface thread. It can also drop calls once there is no application. I considered keeping the QPointer<FragmentPlayback> check at each call site, but the relay already guards the receiver, so one guard is enough.

I create `relay` in the capture list of the runInBackground lambda while still on the interface thread, as the relay's comment requires. `post` captures it by reference, which works because `post` only runs inside that worker body. `self` still goes into the forwarded call, but now only to call `received`, and the relay has already confirmed it is alive. Dropping the direct Qt calls lets me remove the QCoreApplication and QMetaObject includes. A test should check two things: frames posted after the playback object is destroyed never reach `received`, and calls made after the application has ended are dropped without a crash.